MainViewModel has grown too large because it also owns the project document: the canvas size, saving, loading and recovery. That work should live in its own project-level controller that MainViewModel hands out, so it can be reasoned about and tested apart from the UI view model. The card tests that change the canvas have to keep passing after the split.

Right now the Cards test changes the canvas size by calling applyCanvas directly on MainViewModel. It then checks that the program card follows the new size to 3840 by 2160, and it resets the canvas to 1920 by 1080 at the end. The canvas logic, meaning the choices, the checks, and rebuilding the inputs, is moving into ProjectController. That class reaches the LED monitor through a ProjectHost and no longer through MainViewModel's selectedMonitor. So applyCanvas will no longer be a MainViewModel member. Callers reach it through vm->document(), the same way save, saveUnasked and loadProjectIntoUi are being rerouted elsewhere.

I'll include the ProjectController header so that document()'s return type is complete, and switch both applyCanvas calls. The test should still pin down the same behaviour: after the canvas change, programCard reports width 3840 and height 2160, and the reset leaves later tests on 1920 by 1080. Other test helpers and callers that use the old members need the same rerouting. I'd prefer this over leaving forwarding methods on MainViewModel, because forwarders would keep its surface large.